When the tab is driven by the keyboard menu or read by a screen reader, there is no reliable rectangle for where each item's row is drawn. Anything pointing at an item could land somewhere other than the place a mouse click on that item would. For a fully open tab on every edge, I want a rectangle for each item that matches mouse hit-testing pixel for pixel, with the rows tiling the item area without gaps.

The tab geometry code can already place boundaries between items with MarkerPosition, draw a marker across the tab's thickness with MarkerLine, and map a point to an item with HitIndex. Nothing returns the rectangle an item occupies. Without that, the keyboard menu and the accessibility code would each have to work out rows on their own, and they could drift from what HitIndex decides. I am putting an ItemRect next to MarkerPosition and building it from the same boundary function. The row's start is the boundary at index when the head is at the start of the edge, and the boundary at index + 1 otherwise. Its length along the tab is itemHeight, and it spans the full tabWidth across. The header needs QRect for this.

The risky part is off-by-one errors at the boundaries. QRect's bottomRight is inclusive, so the test checks both topLeft and bottomRight of every row against HitIndex on all edges. It also checks that the row spans 128 across. Adding the rows into a QRegion must give exactly one rectangle, which shows there are no gaps between rows. Alongside this, the keyboard path probably needs a closing tab to turn back open, which TabAnimation::Reopen handles.